Data frames saved to CSV put their row labels in a first column whose header is empty or blank. Today that column is read as an ordinary item, so labels such as S1 are reported as illegal values, numeric labels are scored as answers, and the examinees get no ids. Capitalised True and False, which such files may also contain, are rejected as illegal. When idbegin is not set, an unnamed first column should be taken as the examinee ids and a note should say so. When idbegin is set, the user's choice should win. True and False should count as answers.

Right now resolveDataLayout defaults idbegin to 0 and then, when databegin is below 1, sets databegin to idbegin + 1. For a delimited file with no idbegin, response fields therefore start at field 1. A header like `"","q1","q2"` or ` ,q1,q2` makes the unnamed row-label column the first item. Its values then go through answerWord, which accepts only 1, 1.0, TRUE, true and the matching zero words. That means "S1" gets an "Illeagal value" warning, "1" and "2" are scored as responses, and the ids are empty. The cause has two parts: the layout does not know whether the user actually gave idbegin, and the response start is fixed as an absolute field number before the header has been read.

My plan is to record in the layout whether idbegin was given (an idbeginGiven flag) and to stop computing databegin from idbegin. For delimited data, databegin 0 will mean "the field after the ids". The reader can then decide, once it sees the header, whether an empty or all-blank first name makes that column the id column. I could keep the old formula and patch databegin later in the reader, but then a user's explicit databegin and the derived default could not be told apart. Leaving 0 as a sentinel keeps that distinction. An explicit databegin stays an absolute field number, so `databegin=3` on `,x,q2` still reads only q2 while the unnamed column still supplies the ids. The layout test's expectations for delimited formats change from 1 or idbegin + 1 to 0. The fixed-columns rows keep their current databegin values, so I need to check that the fixed reader still gets 1 by default now that the generic fallback is gone. In answerWord I also add "True" and "False".

Edge cases the tests should pin down. A quoted empty name and a name of only spaces both count as unnamed. NA in the data stays missing, which gives "101.". An explicit `idbegin=0` turns detection off: the first column becomes an item, its missing name is numbered "1", "r1" is warned about at line 2 field 1, and no note is printed. An explicit `idbegin=2` takes the ids from field 2, skips the unnamed field 1, and also prints no note. Only automatic detection prints kUnnamed, which says the first column is read as the examinee ids.

At the same time the console side is moving from raw std::ostream writes to an Observer with warn(...). Callers therefore change. The tests build a ConsoleRecord instead of an std::ostringstream and read it back with str(), and readResponseData is now called readResponses. Both fuzz harnesses and the response-data tests need the same renaming and the new data_layout.hpp and console_record.hpp includes. The item-use test also changes, because item-use now returns a flag vector through itemUseFlags instead of editing a missing mask. I still need to confirm that the warning text written through warn matches the old stream output byte for byte, since every expected string compares the whole console text.

The fuzzer that checks `N == 0 || J >= 1` should still hold. A file whose only column is the unnamed id column would now have no items, so I need to look at how the reader handles that case and whether it counts any examinees.

In the delimited test table I add five cases for these layouts. Each checks responses, ids, item names, J, N and the exact console text, so the note appears only when detection fires and the capitalised words are scored.